Our HTTP session is meant to refuse any answer body over its cap: the answer cap, or the smaller cap for error statuses. Yet the process can still take in far more than that. While the main thread is busy, Qt keeps reading from the connection into the reply with no limit. A server that sends without end, or simply faster than we handle events, makes memory grow until we next look. What the process holds should stay close to the cap, however long the main thread is away. That should also hold after a followed redirect, and it should end in the usual "The response is too large." error.

Today `send` builds the reply, arms the time limit, checks the redirect target, and watches `downloadProgress` so that an announced length over the cap fails before the body arrives. Once the reply finishes, the whole body comes from one `raw->readAll()`. Until then it sits in the reply's own buffer. Nothing limits that buffer. Every check that guards the size runs as a slot on the main thread, so it runs only when the event loop comes round. If the main thread is busy for a couple of seconds, Qt's network thread keeps draining the socket into the reply. An answer with no announced length is never stopped by the size check until the bytes are already in memory.

The fix has two halves. First, the reply gets a read buffer size, `networkReadBufferBytes`, so the network thread stops reading from the connection while that buffer is full. Second, the bytes must actually leave the buffer, or the transfer just stalls until the time limit. So on each `readyRead` I move what the reply holds into a body of my own. I do that only while the result stays within `bodyCap`, which already lowers the cap for error statuses. If a move would pass the cap, I move nothing and abort with `TooLarge`. The worst case is then about the cap plus one buffer, plus whatever the kernel holds in transit. I put this in a small `BoundedBody` class, held by a shared pointer that the `readyRead` and `redirected` lambdas capture. The pointer then lives as long as those connections on the reply.

The simplest option the code suggests is a single `setReadBufferSize` call after `get`. As I understand Qt, that is not enough. The size is handed to the request already under way and is not carried to one started later. A request with a body starts one queued step after it is sent, and a followed redirect starts two steps later. So I set the size at once and again after each of those queued steps, using `QMetaObject::invokeMethod` with the reply as context so nothing runs after the reply is gone. When the redirect check lets a redirect through, it re-applies the size over two steps. Dropping the cap check on `readyRead` and keeping the final `readAll` would not help either: the body would simply grow in my buffer instead of Qt's.

Some bytes can arrive after the last `readyRead` the loop delivered. So after the error handling, before building the response, I take once more, and fail as too large if that passes the cap. The body then comes from `release()` rather than from `readAll`. The message "The response is too large." is now needed in two places. It goes into a `tooLarge()` helper so the abort path and this final check cannot drift apart.

Edge cases. The status used by `bodyCap` may be unknown until headers arrive, but it is read on every take, so the error cap applies as soon as it is known. A take that would cross the cap leaves the body unchanged and only aborts. The `downloadProgress` check stays as it is for the early fail on an announced length. The new constant belongs next to the other caps, with a note on what it bounds.

A test needs a server that sends without end and counts what it managed to write. The main loop is kept busy, first for a long stretch and then between short turns. The server's count must stay within the cap plus the read buffer plus the bytes in transit, both before and after the answer fails with the too-large message. That should be checked for a 200 against the answer cap, a 500 against the error cap, and a 200 reached through a redirect, which is what proves the re-applied buffer size.